The column grid in the table designer keeps a combo box for the type and check-box widgets for Not null and Virtual in every row. Opening a table with many columns, up to a thousand, is slow and heavy. The type and check cells are moving to delegate-drawn items. Once they do, the column sizing must still fit each column to its content and header within the given bounds. It must do this without touching every cell's style, or the speed gained from the items is lost again. Columns that still hold real widgets must keep fitting them.

Today fitColumnsToContents walks each visible, non-stretched column. It takes comboWidthForItems for any combo cell widget and only polishes other cell widgets. Then it calls resizeColumnToContents and takes the larger of that section size, the combo width and the minimum, capped by the cap. resizeColumnToContents asks the delegate for a size hint for every row, and each hint costs a style sheet lookup. With the type and check columns becoming plain items drawn by delegates, that per-row lookup is the cost left for a thousand-row grid. Non-combo widgets also counted toward the width only through resizeColumnToContents, because the loop only polished them.

The cells of one column differ only in their text and whether they have an icon. So I can measure each row cheaply with the view's font metrics, adding iconSize().width() when the decoration role holds something. Then I ask sizeHintForIndex only for the widest row, and add one pixel for the grid line when showGrid() is on, which probably matches how the view counts it. The header takes sectionSizeHint, or nothing when the header is hidden. Non-combo cell widgets now add their sizeHint width after polishing, so the running maximum becomes widgets rather than combos. An empty model returns zero from contentWidth, so the header and minimum decide.

The designer side needs the delegates set per column before fitting, and it must put its checks and types into items. The tests and driver need to read item text and check state in place of cell widgets. A test should load a wide table and assert that no row holds a cell widget. It should also check that columns still fit their content and headers, with the cap applied but never going below the minimum.